Saving a workbook that writes many cells into a sheet is far slower than it should be, and wide rows make it worse. Each cell written seems to cost more the further right it sits in its row, so filling a large sheet grows roughly with the square of the row width. It also spends time building the same element names and cell references over and over. Large exports should scale roughly linearly with the number of cells written. The saved XML must stay exactly as it is now: cells in column order, any trailing non-cell children such as extLst still last, and the same references.

Today `cellAt` walks the row's children from the first one every time it is asked for a cell. For each `c` child it parses the `r` attribute through `positionOf`. It stops at an exact match or at the first cell with a larger column. The new cell goes before that larger cell, or else before the first non-cell child (extLst comes after the cells), or else at the end. A save that fills a row left to right therefore re-parses every earlier cell on each write, which is quadratic per row. On top of that, every insertion calls `name("c")` or `name("row")`, which probably builds a prefixed string each time. The reference is made with `cellName(...)`, which builds a QString and then converts it to UTF-8.

The cheap fixes are clear. I compute the prefixed names once in the constructor, after `m_prefix` is set, and keep them as members. I write a small `cellRef` that builds the column letters straight into a std::string, with a fixed buffer bounded by its size. The same helper also serves the loop that numbers cells lacking an `r` attribute.

For the scan, an index of every row's cells by column would mean keeping a second structure in sync with the DOM. Edits arrive in row order, left to right, so remembering only the last cell found or created is enough. If the next request is for the same row and a larger column, the search resumes at that cell's next sibling. Every cell before it lies to its left, so the answer matches a full scan. If the row differs or the column does not increase, I fall back to scanning from the start.

The subtle part is the insertion point. When no larger cell is found, the original code inserts before the first non-cell child, and that child may lie before the resume point. So the remembered state also carries `other`, the first non-cell child seen so far. The original rule still holds: a larger cell wins, else `other`, else append. One case needs care. If the new cell was itself inserted before `other`, that child now follows the new cell, and the next resumed scan will meet it again. So the remembered `other` must be cleared in that case and kept otherwise. Stale state is a risk too. If anything elsewhere removes cells or rows, or replaces `m_data`, the remembered node could dangle. I need to check those paths and reset `m_last` there.

`cellRef` must agree with `cellName`. Columns 1, 26, 27, 52, 702, 703 and the largest column allowed should give A, Z, AA, AZ, ZZ, AAA and so on. A column of zero should give only the row digits. The includes for `<algorithm>` and `<string>` come along with it.

Tests should compare saved XML for several cases. One fills wide rows left to right. One writes out of order, going backwards within a row. One alternates between rows. One writes the same cell twice. One writes into rows that already hold interleaved existing cells. One writes into a row that has an extLst, where several new cells in a row must all land before it and in column order. A further test should check that the saved output is the same as a save without the remembered search would give.